When I click to paint an item onto the terrain and nothing appears, there is no feedback. The click silently does nothing, so I can't tell whether the mask blocked the spot, the pointer wasn't over the terrain, or another item was too close. A single click that places nothing should say why on the status line. Dragging should stay quiet, because most of a drag's moves land too near the last item.

Today `paintItem` and `paintItemOnCustomTerrain` return a bare false on every refusal. That covers the mask test (the mask image, or a dark pixel on an imported terrain), a pick depth at or beyond 1, a lookup that isn't over the terrain, and `tooNear`. `GLTerrain::paintAt` only sees `placed == false` and returns without a word. The information exists inside the helpers and is lost at the return. I'll give both helpers an optional out-parameter carrying an enum reason: masked, off terrain, or too near, plus none. It defaults to null so other callers, probably the scatter code and tests, keep compiling. A small local lambda sets it and returns false. Changing the return type would touch every caller, so I won't. Depth ≥ 1 and not-over-terrain both map to "off terrain", since the user sees the same thing. A free function turns the reason into the status text, so the wording lives next to the enum.

`paintAt` gets a `tellWhyNot` flag. Callers still need updating so that the press passes true and mouse-move passes false. Otherwise a drag would flood the status line with "too near". A null custom model leaves `why` at None, so no message is shown. Tests should check each refusal reason from both helpers, and that a click shows the text while a drag does not.